"Add Copyright" does nothing today when "Use objects" is ticked. Only the direct stamp works. In object mode the copyright should be added as an editable text object. The window should switch to text selection so the user can pick, move and restyle that object before merging it. Otherwise object mode is unusable.

TWindowStampFeedback now takes the status panel array, the panel count, the progress bar and the copyright edit as separate arguments. It can only set statuses, show progress, set copyright text and manage the busy cursor. When the routine places a text object, the window has to move its selection radio group to the Text item so the object can be selected. So the feedback needs a new hook, ChooseTextMode. Passing the radio group as another constructor argument would make the list longer still. I'll hold a reference to TFormMain instead and only forward-declare it in the header, so it no longer needs the Qt class forward declarations. The form's panels, progress bar and copyright edit are reached through it. The bound check uses TFormMain::kStatusPanelCount in place of the stored count. The Text item index is 2, matching the SelectRadioGroupClick switch.

The feedback type used for batch files is a plain TStampFeedback, and it probably treats ChooseTextMode as a no-op. I still need to check that. A test should confirm that object-mode stamping requests text mode once. It should also confirm that an out-of-range panel is ignored, and that the destructor still restores the cursor after an early exit.